Two helpers for durable writes, the one that flushes the whole file system and the one that flushes a directory, each carry a separate copy of the same open-flush-close sequence on the directory. The two copies can drift apart when one is fixed and the other is not. Both helpers should share one implementation and keep their current behaviour.

Today syncFileSystem and syncDirectory each open nativePath(directory) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false if the open fails. Each then calls its own flush, syncfs or fsync, closes the descriptor and reports whether the flush returned 0. The only difference between them is the system call. A tweak to the open flags or to error handling would have to be made twice, and it would be easy to miss one copy.

I will pull the sequence into one helper that takes the flush as an int(*)(int) function pointer, so both callers pass ::syncfs or ::fsync directly. A boolean or enum switch would also work, but it would put a branch inside the helper, and the function pointer keeps the call site self-describing. Both ::syncfs and ::fsync take an int and return an int, so they fit that signature without a wrapper. Nothing else changes: the open flags, the false return on a failed open, the close after a failed flush, and each helper's comment all stay the same. No caller changes. A test should check that both functions still return true for an existing directory and false for a path that does not exist.